Today nothing bounds how long a command may take. If a card hangs while opening, a search never finishes, or a run goes on longer than expected, a script calling the tool just waits forever. Every command should accept `--timeout DURATION` (for example 500ms, 2s, 1.5 or 1m). The limit should cover the whole command from its start, opening the card included. When it passes, the tool stops any run on the card, says "timed out after …", and exits with its own status, 5. Two related irritations should also go: piping into `head` should end quietly instead of printing a write error, and a progress line on the terminal should not be left mixed into later error messages.

Right now `interrupted()` only asks the signal watcher whether Ctrl+C, SIGTERM or SIGHUP arrived. `session.open` takes the descriptor, the position and the signal watcher and nothing else, and `watch` in the run commands arms a `QTimer` for `--seconds`, counted from the moment it is called. No deadline exists anywhere. A write failure on standard output always becomes a UsageError with a message, and that includes EPIPE, which is just a reader that has finished.

I'll take the limit at parse time. `vk7248cli_parse::duration` turns the text into nanoseconds, and I store `m_timeLimitNs` and `m_deadlineNs = nowNs() + limit`, so the clock starts before the open. I don't want the clock hard-wired. A `Clock` struct with `nowNs`, `sleepUntil` and `wallNs` lets a test substitute its bench's time, and `monotonicClock()` provides the real one through `clock_gettime(CLOCK_MONOTONIC)`. `sleepUntil` waits with `clock_nanosleep` on an absolute time, so the time spent around the call does not shift the deadline. Each wait is capped at 50 ms, because a signal delivered to another thread does not wake this one, and callers look at the time again anyway. The caller-facing pieces are `timeUp()`, which reports nothing, `timeLeftNs()`, which returns nothing without a limit and 0 once it has passed, and `interrupted()`. `interrupted()` stops being const and now also returns true on a timeout, calling `reportTimeout` first. `reportTimeout` guards with `m_timeoutReported` so the message is written only once, and it joins a `what` phrase with a space unless the phrase starts with punctuation.

The open is the awkward case. The driver is busy on another thread, and I can't tear the process down from under it. So I pass a callback into `session.open`, which it probably calls while it waits. When the time is up, `endTimedOut` reports the timeout, flushes both streams and calls `std::_Exit(TimedOut)`, the same way a signal during an open already ends the process. An open that returns just after the limit gets its own branch: I close the card, report the timeout "while FC … was opening", and return the failure. Ordinary work stops through `interrupted()`. In `watch`, a second timer started from `timeLeftNs()` and rounded up to the millisecond stops the run, and if no time is left, the run is stopped at once. I am also moving the `--seconds` timer so it starts once the run reports it has started. Otherwise a slow card start would eat into the playing time.

For output, `writeOut` now asks `vk7248cli_output::write` for the error code. The new `outputFailed` handles EPIPE by setting `m_pipeBroken` and the UsageError status without a message. `outputPipeBroken()` lets the caller end by SIGPIPE the way other tools do. Any other error still gets its message. `writeErr` calls `clearProgress()` first so a message never lands on a half-drawn progress line. `showProgress` remembers the width it drew so the clear blanks exactly that much.

The edge cases are mostly in parsing. "ms" ends in "s", so the units are tried in the order us, ms, s, m, h. A bare number means seconds. The value must be finite and above 0, and the result must stay between 1 ns and 1e16 ns. Otherwise usage fails with "--timeout needs a time above 0". The header also needs the new `TimedOut = 5` status and `<functional>` and `<optional>`.

Tests should pin down parsing ("500ms", "2s", "1.5", "1m", and rejecting 0 and junk) and `durationText`. With a fake clock, a limit passed before or during work should give exactly one "timed out after …" and status 5. An open that returns late should close the card. EPIPE should be silent with `outputPipeBroken()` true, while other write errors still produce their message.